When a landing gear leg retracts or steers, its contact points move but the drawn leg does not: the leg's model frame keeps its rest orientation. The visible leg should turn with its retraction and steering, so the aircraft's appearance matches the simulated gear.

In ComputeGroundContact, points that are gear contacts get their model position rebuilt from the leg's row. The offset S is rotated by RotateZX and RotateXZByCosSin and then added to the reference point. The leg's pivot itself, a point with reference 3000 and a 0x40 mark, is never given an orientation. So nothing tells the drawn frame which way it now faces. I'll add a branch for that pivot, only when animate is set and the point is not itself a gear point. It builds a direction from the row's sy/cy and an up of (0,1,0). It applies the same two rotations when mark bit 0x80 is set, then stores frameDir, frameUp and frameTurned on the point. I reuse the row's rotations rather than deriving an orientation from moved points, so the frame and the contact points stay consistent.

Elsewhere, SimBodyPoint needs the new fields plus a frameSlot copied in BodyFromModel. ModelFromBody then sets the frame's orientation, negating x for engine axes, and guards slot 0, out-of-range slots and null frames. A test should check that a retracted or steered pivot yields the rotated direction and up. It should also check that an unmarked pivot leaves frameTurned false.